Derived atoms are computed for every state as soon as it is generated, even when no action precondition ever reads a derived predicate. In lifted planning this wastes axiom evaluation and numbers derived atoms that may never be needed. Derived atoms should be computed, and their atoms numbered, only when a state's derived atoms are first requested. Results must stay the same.

Today the state repository evaluates the axiom program eagerly, so every state carries its derived atoms from the start. The tests rely on that. In the stratified-axioms test, the `dark` atom is looked up in the atom table before the initial state's derived atoms are read. In the lifted axiom program test, `program->evaluate` runs on a state's fluent positions before `get_derived_atoms(s)` is called. Once derivation happens lazily, neither holds. In the first test, `dark` may not be numbered yet when `find` runs. In the second, the standalone evaluation can only derive atoms that are already numbered, and it would run before the repository has numbered that state's derived atoms, so the two could differ.

The repository side moves to on-demand derivation. It probably needs a per-state marker for whether derivation has run, plus a trigger inside `get_derived_atoms` on both the state view and the repository. Whatever else reads derived atoms, such as goal checks, axiom-dependent preconditions and any code that hashes or compares states, still needs a look to make sure each one goes through that trigger. In the tests I read derived atoms first, then look up atoms or evaluate. That pins down that lazy derivation gives the same sets and that reading them numbers the atoms.